The test helpers can only poll a condition while sleeping the thread, so a test waiting for a queued signal, a cross-thread answer or a timer on its own thread never sees it arrive. Tests need a way to wait for a condition while still letting this thread's Qt event loop run.

Right now wait_until polls the predicate, then sleeps the thread with QThread::msleep(5) until the deadline. Once that runs out it returns one last evaluation of the predicate. Nothing in that loop runs the Qt event loop. So anything delivered to this thread as a queued event, such as a queued slot call or a QTimer timeout, stays undelivered, and a predicate that depends on it can only time out. Some existing tests probably depend on wait_until never re-entering the event loop, so I don't want to change it.

Instead I'll add a sibling, spin_until, with the same contract: it polls until `ms` elapses and returns the predicate's final answer. On each turn it calls QCoreApplication::processEvents with a 5 ms budget and then briefly sleeps, which means QCoreApplication has to be included. I'll declare it in the header next to wait_until with a comment. Any test built on it has to show that a queued result or timer fires within the wait.